The program's start-up source file has drifted from the project's formatting conventions. One include is out of alphabetical order among the client headers. The continuation lines of the usage text sit one column off from the opening quote. A declaration is wrapped across two lines even though it fits on one. These should be brought in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, "client/startrequest.h" sits between "client/tscorecard.h" and "client/tspylist.h". Alphabetically it belongs just before "client/tableboard.h". The continuation strings of kUsage start one column left of the first literal's opening quote, so the usage lines don't stack visually under it. The declaration of `request` from `euchre::parseStartArguments(args, &mistake)` is split across two lines, but the project's column limit evidently allows it on one. All of this looks like formatter output the file missed. The companion header is getting the same treatment, with its comments realigned and `handsOver()` expanded into a multi-line body. So I'll apply the project's formatter style rather than hand-tune the layout to some other taste.

None of this touches behaviour. The usage text keeps the same bytes, because only the whitespace between the adjacent literals moves. Include order doesn't matter as long as startrequest.h doesn't depend on something an earlier header brings in, and it probably doesn't, since it already compiles as a standalone header. There is nothing new to test. The existing argument-parsing tests should still pass, and a formatter check over the file should now report no changes. Other sources may still need the same pass.